Two parameterised test suites, one for feed encodings and one for tag balancing, each carry their own copy of the same lambda. It names test cases after their label, turning every non-alphanumeric character into an underscore. I want one shared naming helper in the common test header that both suites use. Naming rules should not drift apart, and new suites should not have to copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It copies info.param.label and replaces every character that fails std::isalnum with '_'. The cast to unsigned char matters, because the labels may not be plain ASCII. The two lambdas are identical, so the fix belongs in the shared header, which already holds helpers like IsCleanUtf8. I'll make it a small struct with a templated call operator rather than a free function template. Callers can then pass LabelName{} directly as the name generator, without naming the param type, and it works for both EncodingCase and BalanceCase. It returns std::string, and its behaviour matches the lambdas exactly, so test names stay the same.

The header now needs <cctype> for std::isalnum, and I should check that it already provides std::string. Both test files swap their lambda for LabelName{}. I'm also running the formatter over the touched files, which reflows the ternary chain in IsCleanUtf8 and a few long literals without changing their meaning. No new test is needed. The existing suites pin this down: they should still instantiate with the same case names. Since gtest rejects duplicate parameter names, labels that differ only in punctuation would still collide, just as they did before.